The member editor window's contents stay fixed in place when the user resizes it. The page control with the description and original function stays the same size, so enlarging the window only adds empty space. The tabbed area should stretch with the window so the user gets more room to read and edit.

MemberEditorForm calls LayOutEditor with the record column and the bottom row. It then places PageControl1 at kEditorContentLeft, 104, sized from kEditorWidth and kEditorHeight. Those bounds are absolute and carry no anchors. When the form is resized, the page control stays at its design size. DescriptionMemo is Align::Client inside its sheet, so it would follow the page control if the page control grew. The shared layout helper is being reworked to take the form width explicitly so that other editors can pass their own width. That means this call has to pass kEditorWidth as the new second argument.

The fix that follows the pattern the other editors use is to anchor PageControl1 on all four sides, with ui::anchors::All. Computing sizes in a resize handler would be the alternative, and it isn't needed. I should check that the bottom row is anchored by the helper so it doesn't overlap. A test should resize the form and check that the page control keeps its left and top offsets and that its width and height grow by the same amount as the window.